The "start with logon" settings page uses error messages that speak of the registry: "写注册表失败" and "读注册表失败". The program also runs where there is no registry, so the wording is misleading there. The messages should speak of the auto-start setting instead, and the tests should expect the new wording.

This test file pins the exact text the settings page shows when it cannot save or read the "开机自动启动" entry. The write-failure head is "写注册表失败：" and the read-failure check expects "读注册表失败：". Both sit in front of the same lines: "无法保存/读取 \"开机自动启动\" 相关设置" and the common tail about antivirus software and technical support. The production strings are probably changing to "写自动启动设置失败" and "读自动启动设置失败", and these expectations have to follow. That is a better fix than loosening the assertions, because the test exists to keep the wording exact.

Only the first clause changes. The rest of the heading and kFailureTail stay as they are. The unreadable-entry test should still check that exactly one message is shown, that it starts with the new read head and ends with the tail, and that all three boxes are left unchecked. The code that produces these messages still needs a look to confirm the new strings match character for character, including the full-width colon.